The integrity scan binds entity keys, entity types and checkpoint text through wxSQLite3's own text bind. That bind measures every string before converting it. These queries run once per entity and the text is nearly always short ASCII, so that conversion is wasted effort. Binding should take the faster route the XML object storage already uses, with the same results.

Right now FindPreviousVersionOfEntity binds m_keyCanonical and m_entityType with plain select.Bind. GetSubscanEntitys does the same for m_checkpointInfo and GetEntityType(). wxSQLite3 sends each wxString through a general converter that measures it first. The XML storage code already has a BindText helper for this. It narrows short ASCII text in one pass into a 256-byte buffer. Text that has a NUL, is not ASCII, or is too long for the buffer goes back to wxSQLite3's bind. That helper sits in an anonymous namespace, so the scan thread cannot call it.

Rather than copy it, I'll move it into KvoCore, declare it in core/SqliteDatabase.h, and define it in CSqliteDatabase's source. The XML file then includes that header and drops its local copy. The move changes nothing else; the fallback for a NUL still truncates the way wxSQLite3 does. A test should check that ASCII keys, non-ASCII keys and keys of 255 and 256 characters all bind and match the same rows as before. Another test should check that an empty checkpoint still sorts before every key.